The YORIN_D interpreter repeats module-table selection that the base interpreter ought to own, and its constructor sets the initial phase count by hand. The base should do every operation except system state, calibration and phase scaling, using tables the subclass supplies. The system-state helpers in this file must keep working: same refusals, and the same "failed to unmarshal data" error on a decode failure.

Right now decodeState is a free function in the file's anonymous namespace. It takes a VEXARParameterInterpreter reference, refuses a null buffer with a nonzero size as Error::InvalidArgument, and hands the interpreter to decodeValueRecords. On failure it calls interp.setLastError("failed to unmarshal data"). Both writeSystemState and readSystemState call it with *this. The base class is being reshaped. getValueType loses its const, and ValueTypeLookup now needs a non-const source. Table selection moves into the base. A free function that pokes at the interpreter from outside fits badly with that. It also only works while setLastError can be reached through a plain base reference, which I should check in the base header.

So I am making decodeState a private member of VEXAR_ParamInterp_YORINDImpl. It passes *this to decodeValueRecords and calls setLastError directly. The header declares it, and a forward declaration of ValueTable keeps the header light. I could leave it free and widen the base's interface instead, but that exposes more than this one class needs. The anonymous namespace now closes before the member definition. Behaviour stays the same: a null buffer with nonzero size returns early without setting an error, a null buffer with size 0 still goes to decodeValueRecords, and any failure status from decoding is passed through with the message set. Tests should pin down three things. A malformed buffer given to writeSystemState returns the decode status and leaves "failed to unmarshal data" as the last error. A null buffer with nonzero size yields InvalidArgument. Valid records still decode, with type lookups going through the now non-const getValueType.